Today the platform services layer has no way to give the game a graphics device that draws into the window. There is also no way to capture what was drawn on a given frame. I want the services to hand out a renderer for a back buffer of a requested size, with a configurable number of drawing threads that defaults sensibly from the machine. I also want a way to save a chosen frame to a PNG file, so pictures can be checked or compared after a run.

The services class currently owns the window and the clock, counts completed frames in FrameEnded, and asks the window to close once a frame limit is reached. Nothing creates a renderer. I'll add a factory that builds the software device on the window, passing a thread count. An explicit setting wins when it is above zero; otherwise the count follows hardware_concurrency, capped at 8. That call can return 0 when the count is unknown, so in that case I fall back to 1 thread. Keeping the count selectable matters because the device is meant to produce identical pictures whatever the count. The new device test compares one thread against five, so a single-thread run can serve as a reference.

For screenshots I store a frame number, counted from 1, and a path. The engine calls a hook after each presentation. Because FrameEnded increments the counter after presenting, the frame just presented is mFramesCompleted + 1, and that is what I compare against. A frame number of 0 means screenshots are off. The hook reads the back buffer and writes a PNG, and prints a message to stderr if writing fails instead of aborting the run. The header needs the graphics device include and string. The engine's present path still needs a look to make sure it calls the hook before FrameEnded.